The code has no single formatting style. Continuation lines are sometimes aligned under an opening parenthesis, sometimes indented by eight spaces and sometimes by four. Constructor initialiser lists sit on the signature line in some places, and short functions are collapsed onto one line in others. Include order is also inconsistent. The sources, including the application class and the tests, should follow one consistent layout, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In the application source, the VantrelApplication constructor puts its QApplication initialiser on the signature line. The QFont::insertSubstitutions calls align their brace lists under the opening parenthesis. errorDialogText aligns its concatenated string literal the same way, and reportEscapedError indents the ternary branches for the dialog title by eight spaces. Other files mix these styles too. The main function indents by eight, the prompt classes align under the parenthesis, and FileDialog::execute and prompts() are one-liners. So I want one rule applied everywhere: continuation lines get a four-space indent, the initialiser list moves to its own line after the signature, a long expression breaks before the binary operator, and the ternary arms sit four spaces in. Function bodies always get their own lines, initialiser lists with many items put one item per line, and includes get sorted alphabetically, which puts apperror.h before application.h.

This is whitespace and line breaking only. The string literals, font substitution lists, the Abort check and the std::_Exit call stay identical, so adjacent literal concatenation still yields the same dialog text. The tests need no new cases. The existing window-caption, port-list, spinner and error-dialog tests should pass with only their layout changed, which confirms nothing moved except layout.